The ledger benchmark's first refresh timing is inflated because it pays for loading the Chinese font the first time that text is drawn. A real running program would already have loaded it. The first figure should reflect only the database's cold start.

Right now main generates the ledger, prints the account and entry counts with the generation time, and then builds the page widget. The first timed refresh is the first thing that lays out Chinese text, so the font lookup and loading get charged to that measurement. In the real application Chinese text is drawn long before any refresh, so the cold-start number is mixing two separate costs.

The simplest fix is a throwaway QLabel holding the same kinds of strings the page shows (name, amount, month, bank and cash account labels, the currency unit). I call adjustSize on it before the page exists, which forces font metrics to be resolved without showing anything. This needs the QLabel include. I'm not adding a separate untimed refresh, because that would also warm the database and hide the cold start we want to measure. The label's characters probably need to cover the glyphs the page actually uses, and I should check that adjustSize is enough to load the font without painting.